Making the thread pool starts every worker thread at once, even though a region's last task always runs on the calling thread and some runs never go parallel. Starting a thread also stalls while another thread is loading a library, such as the solver library being loaded during the run's set-up. Pool threads should start only when a region first needs them, and the pool's last worker should never get a thread.

Right now createThreadPool starts one worker thread per worker of the setting (1 to 256). shutDown wakes every index below size, joins each joinable thread other than the calling thread, and returns a count of the joinable threads. Since a region of n tasks runs its last task on the calling thread in worker n - 1's place, the pool's last worker thread never does any work. Starting all the threads during set-up also means waiting on a concurrent library load. So I will track a started count and have a helper start the threads for workers started .. min(count, size - 1) - 1 the first time a region needs them. A run whose regions all stay on one thread then starts no threads at all.

shutDown should only wake and join workers below started. It should still return size, so the logged worker count stays the same as before. A thread that fails to start ends the run, and the header comment has to say so. Tests should check three things: a pool of one worker starts no thread, a region of n starts at most n - 1 threads, and shutDown returns the pool's size.